When the client asks for a password on a terminal, for example with "config set UI Password", it turns echo off while the line is typed. If the user presses Ctrl-C at that prompt, or the client is otherwise ended by a signal, echo stays off. The shell the user returns to no longer shows what they type until they run something like "stty echo" or "reset". Interrupting the prompt should end the client as it does now, store nothing, and leave the terminal echoing as it was before the prompt. A test should cover this.

Today Terminal::readSecret checks that standard input is a tty and saves its termios settings. It clears ECHO, reads a line, and restores the saved settings only on the normal return path. A signal that ends the process, such as SIGINT from Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, kills it before that restore runs. The terminal is left quiet. The fix has to restore the settings at the moment the signal arrives. So while echo is off I want to install a handler for those four signals. The handler calls tcsetattr with a copy of the saved settings kept in a file-scope variable. It then resets the signal to SIG_DFL and re-raises it. That way the client still dies of the same signal, and the parent sees a signal death, not an exit code I make up. tcsetattr, signal and raise are fine to call from a handler. I save the previous sigactions and put them back after the normal restore, so the handlers only cover the window where echo is off. An atexit hook or a plain exit in the handler would not give the same death by signal.

For the test I extend the pty helper, cliOnTerminal. A step with empty text means "send SIGINT to the client" instead of typing. After the run, before the master closes, the helper reads the termios through the master and records whether ECHO is set in a new CliResult field. This works because master and slave share one line discipline. The CliResult exitCode comment should say that -1 also covers a death by signal.

The new test runs "config set UI Password" with echo on. It waits for the password prompt text and then interrupts. It checks three things: exitCode is -1, echo is on again afterwards, and no settings file was written. That last check pins down that an interrupted prompt stores nothing. Because the helper starts with echo on, a missing restore would show up as echoAfter being false.